The command-line song-info tool (sonvera-songinfo) sends only the tag-based fingerprint when it looks up or submits a track. It never sends the acoustic print that tracks now carry, even though the track info dialog in the app is getting that ability. The tool should add the track's Chromaprint and its duration to its getfromdb/add requests whenever the track has them, so that it asks the server exactly what the dialog asks. The tool also keeps its own JSON rendering of a server reply. That should be shared so the two cannot drift apart.

Today the tool's Exchange loads a TrackRecord, builds a SongQuery from artist, track, album, year, genre, fingerprint and language 1033, and passes that straight to BuildRequestAddress with either AddPage or GetPage. TrackRecord now has AcousticPrint and AcousticDuration, which LoadTrack fills from the database. The dialog's Address appends them through WithAcousticPrint. The tool doesn't, so its requests carry less than the GUI's, and a server that matches on Chromaprint would treat the two callers differently.

The fix is to wrap the query in WithAcousticPrint(query, AcousticPrint, AcousticDuration) before building the address. I use the shared helper rather than concatenating "&Chromaprint=" here myself. The helper already escapes the value. It also returns the query unchanged when the print is empty or the duration is zero or less. That covers tracks not yet printed (NULL, which reads as empty) and tracks that could not be decoded (''). LoadTrack only reads AcousticDuration when the print is non-empty, so the duration stays 0 there and both guards agree. The address is still echoed to stderr, so the extra parameters become visible when debugging.

Separately, this file defines its own Json escaper and ReplyJson. I move them next to ParseSongInfoReply as SongInfoReplyJson, with Json kept in an anonymous namespace there, and call that from Parse and Report. The output is unchanged: the same keys in the same order (artist, track, album, year, genre), quotes and backslashes escaped, control characters written as \u00XX, and the literal "null" for no reply, which the NothingKnown path still prints before returning 3. The tool just needs the header that declares SongInfoReplyJson.

Tests should pin down WithAcousticPrint: the query comes back unchanged for an empty print, for duration 0 and for a negative duration, and otherwise gets the escaped Chromaprint and the Duration appended in that order. SongInfoReplyJson deserves a test too: null for nullopt, escaping of quotes, backslashes and control characters, and the genre written as a bare number. The schema migration test already covers the new AcousticPrint column staying NULL after an upgrade.